An upload that fails because the platform is unreachable tells the user it will continue automatically once the platform answers. That promise is broken by a restart or a new login: the waiting uploads are forgotten and stay failed until someone retries them by hand. After a restart, such uploads should wait for the platform again. Uploads of other users, and uploads that failed for other reasons, must stay as they are.

The database layer can already find failed downloads whose stored reason ends with a given text. It compares the ending with length and substr rather than LIKE, so "%" and "_" in the ending are not read as patterns. Uploads have no such query, and the upload table names its columns differently: CREATEUSERID instead of USERID, ERRORDESC instead of ERRORINFO. A file of an upload is a child row with a PARENTID. The failed status is also UploadFailed rather than DownloadFailed. I don't want a second near-copy of the query. Instead I generalise it to take the table, pick the user column, reason column, failed status and top-level filter from it, and return nothing with a warning for any other table. That means every caller of the download-only function has to move to the new name with DbName::TskDownload.

The upload manager can then reload the waiting ids at start and note them in its outage tracker, keyed on the promise text that ends the stored reason. A test should set up a row waiting for the platform, a row of another user carrying the same promise, and a row that failed for another reason. After a restart, only the first row should resume once the platform answers.